Under an active domain allowlist, a batch can carry a `state import` whose JSON comes from a site outside the allowlist, and the command gate lets it through, even though loading that same state from a file would be judged by its origin. Inline imports should be judged the same way, with the same refusal. Separately, an inline import refused for lacking an inspection receipt gets the generic "no fresh receipt" message. It should get its own message that tells the user to save the state to a file, inspect it with a record, then load it.

Today `check_state_import` only asks whether loads currently need a receipt. If they do, it fails with `kNoFreshReceipt`, the same text a state file without a receipt gets. The origin of the state is never looked at. A batch line like `state import '{...source.url: evil...}'` reaches the browser as it stands, and the gate only judges the URLs of opens, navigations and similar commands. So under an allowlist the imported origin slips past the check that a state file's origin would face. The shared message is also misleading here: there is no file the user could inspect, so the refusal should say how to get one.

I'll add a separate check that runs only while the domain policy is active and the line starts with `state import`. It reads each following word with the same `parse_state_file` and `validate_state_file` that state files go through, then passes `source.url` to `check_domain_policy`. Reusing the reader means the validator's rule that `source.origin` must match `source.url` still applies, so a forged origin cannot hide the host. It also means the refusal text is the ordinary DomainPolicyError. I could look for the URL inside the JSON by hand, but that would drift from what the file reader accepts. Checking `source.origin` alone would trust a field the reader only checks against the URL. The receipt refusal gets its own constant, `kInlineImportWithoutReceipt`, and the header comment changes to match.

Edge cases: with no allowlist, nothing is parsed, so `state import {}` under `none` still reaches the receipt refusal. Under an allowlist, JSON that does not parse fails with a parse error, because it has no origin to judge. A bare `state import` with no JSON passes. `state load` is left to the file path. The gate probably has to call the new check on every batch line, nested batches included. That wiring still needs a look, and so does where it sits relative to the state denial, which must still come first.

In the gate test, the two receipt cases now expect the new message. A batch that imports state whose source is evil.test under the allowlist must give `kOutside`, and one from example.com must pass. Because a held page load keeps its init script, the `navigate --init-script` case probably needs a real script file from `policy_file`, not a bare name.